Two problems with the pipeline bus. Messages that GStreamer posted before a flushing seek or a rebuild still reach the handler as if they were current, so a stale end-of-stream or error can be acted on after the seek. And cancelling a wait stays in force until someone clears it by hand. Stale messages must be recognisable, and a cancel should end only the command under way.

Today Abort on the bus only ends the waits already running. Stopping the waits of a whole command depends on a sticky flag in TGrapheMan that holds until ClearAbort. If a caller forgets to clear it, later commands return at once, and a wait started after the abort but inside the same command is not stopped by the bus itself. Separately, OnMessage has nothing to tell it whether a message was posted before the last flush. A stale EOS or ERROR therefore looks exactly like a fresh one.

I tie the abort to the command queue. Abort records the current command's spell if a command is busy, and Aborted is true only while that same spell runs. WaitForBus returns at once for the rest of that command, and the next command waits normally without any reset. For staleness I keep an atomic epoch in the shared state. The sync handler stamps each event with it on the streaming thread, NewEpoch bumps it, and customEvent sets m_current while Handle runs. I don't drop stale messages on the bus, because OnMessage may still need them; it just gets told whether they are current. TGrapheMan calls NewEpoch around flushing seeks, rate changes and rebuilds. Tests should check two things: an EOS posted before a flushing seek is seen as not current, and an abort in one command does not cut short the next one.